Tests for the Win32 backend have no way to read a control's current caption text through the test probe. Tests need to check, as a UTF-8 string, what label a given control shows after a window is built or updated, without reaching into window internals themselves.

The probe class already serves as the friend-style window into Win32Window and Win32Runtime for tests. It can dispatch messages, report a control's rect mapped into window coordinates, and report the focused control, but it cannot report what text a control carries. Win32Window keeps per-control state in m_controls, and each entry has a caption field. That caption is probably stored as a wide string, since Win32 works in UTF-16. I want to expose it as a std::string so test assertions compare against ordinary UTF-8 literals.

I'll add a caption accessor keyed by runtime::ControlIndex. I'm using the stored caption and not GetWindowTextW on the HWND, because some controls are probably painted onto a shared surface, as the surface mapping in controlRect suggests, and may have no HWND of their own. I'll convert with the existing narrow helper, which means pulling in platform/win32/text.h. I'm using at() so a bad index throws instead of reading garbage. The declaration in probe.h also needs the new method. A test should check that a caption containing non-ASCII text comes back intact in UTF-8.